The merge window handlers are now being filled in, and they can fail when the window or its browser view cannot be created. The fake toolkit used in tests cannot simulate those failures, and it does not record what windows were requested. Without that, tests cannot check the merge window's error paths or how it was set up.

Today the fake toolkit's create_window ignores its WindowSpec and always hands back a FakeWindow wired to the loop. create_browser_view always succeeds too, storing its setup and remembering last_view. That was fine while open_merge_window did nothing. Now it has real behaviour, including the case where creating the merge window or its view returns an error string. I want tests to drive both failures and to see which specs were asked for, for example how many windows were opened and with what settings.

I'll keep this minimal and stateful rather than adding a separate fake class. The toolkit gets a window_specs vector that every create_window call appends to before any failure check, so refused attempts are recorded too. It also gets optional window_error and view_error strings. When one is set, every later creation of that kind returns std::unexpected with that text until a test clears it. Tests should pin down that a failed window creation leaves no merge window behind, and that a failed view creation surfaces an error. A reopen should bring the existing window forward rather than add another entry to window_specs.